The resistor-solving dialog forgets its search settings. Each time it is opened for a design it starts from defaults. That covers the resistor series, number of proposals, fixed-resistor choices and so on. Targets the user already set for that design are lost too. Tolerances are not taken from the design's analysis settings. When the two targets are entered in the wrong order for the circuit, the user has to work out the swap by hand. A chosen proposal should also land in the design it was made for, even if the main window has moved on. The dialog should remember settings per design and offer a one-click swap of mis-ordered targets.

Today SolveDialog is built with only a parent widget. It holds nothing but its own copy of family, variant and inputs. ShowDesign resets the controls and fills targets from the design's present centre values, and the search settings start at defaults every time. ApplyChosen sends the proposal up through a signal for the main window to deal with. The dialog has no link to the design itself, so there is nowhere to keep settings between openings. Other windows are moving to a shared DesignSession: the analysis window and the main window now take one in their constructors. So the dialog should take the session by reference as well, rather than invent its own store.

In ShowDesign I read settings from the session only when the family and variant shown match the session's own. A design of another variant gets a default SolveSettings. Targets not yet set start at centre values, and tolerances start from the design's analysis settings. ShowSettings loads the controls from a SolveSettings. After a search, KeepSettings writes the request's settings back, but only if the session still holds the design the dialog shows. Otherwise a stale dialog could overwrite another design's settings. This needs "engine/design_document.h" for SolveSettings, and a forward declaration of DesignSession.

For mis-ordered targets I add a hidden swapButton_ next to the search button, exposed through swapButton() for tests. ShowDesign hides it. SwapTargets exchanges the two targets and searches again. I also bound the proposal count and the fixed-resistor value with shared constants instead of literals. Tests should pin down a few things. Settings survive reopening for the same variant and reset for another. KeepSettings does nothing once the session's design has changed. The swap button appears only for reversed targets, and pressing it gives results with the swapped values.